Reading a design's grid back from its file currently shows up in the undo history as an edit the user never made, so Undo offers to "undo" a plain reload. That reload should not count as a step, except when a command that does count, such as applying a standard design, works by writing the grid and reading it back. Separately, Add Design loses cells typed since the last save, and it should keep them.

Today `settle` diffs the captured design against `base_` and pushes an `EditStep` whenever anything differs, naming it from `stepName_` or from the change itself. When the page reads the grid from the file, the new grid differs from `base_`, so settling invents a step. I plan to add a `loaded()` entry point on the undo object: it sets a `gridLoaded_` flag and calls `changed()`. The page gets a `gridLoaded()` override that calls `gridChanged()` and then `Undo->loaded()`. In `settle`, if the flag was set and no command named a step, I copy `now.grid` into `base_` before diffing. That way the reload disappears from the diff, but any other field that changed in the same event still counts. If `stepName_` is set, as when a standard design is applied, the grid difference remains part of the named step. `rebase` clears the flag, because a new base already takes the grid as it is. The early return on an empty change also has to go, so that `remember` and `base_ = now` still run and the adopted grid becomes the base.

For Add Design, `beginStep` only called `SaveDesign` for Delete Design. I will save for every kind except `Kind::Edit`, so Add Design stores the shown design first. Tests should check three things: a reload pushes no step, a named command still does, and typed cells survive Add Design. Some existing tests used the "Fixed" menu to make a step. They probably now go through the reload path, so they should type into a dimension box instead. The test helpers need to enable that box before typing, and they should pick combo entries that differ from the current one.